The code that turns an errno value into readable text is repeated in several places: inline calls in the launcher and two private helpers in other files. It should be one shared thing, so error messages stay consistent and future changes happen in one place.

In this file, startInDosBox and startDetached each build their message by calling QString::fromLocal8Bit(std::strerror(failure)) themselves. Elsewhere the same expression lives in a file-local errorText in one anonymous namespace, in a local reasonOf in the DOS game code, and inline in currentWorkingDirectory. The copies are identical, and nothing in their names ties them together.

I am putting one errorText(int) next to decodeFileName and encodeFileName, declared in their header with a short comment. Then I drop the private errorText and reasonOf, and switch all the callers over, including the two here. I do this instead of keeping one of the private helpers, because only the file-name utilities are already shared widely. This file needs that header included. Once it no longer calls std::strerror, I should check whether its <cstring> include is still used elsewhere in the file. The message text does not change, so any test only needs to check that a known errno, such as ENOENT, still produces the same string as before.